Two SQL tests put a gtest expectation directly under a bare `if` without braces. One of them also checks the same condition twice, split into select and non-select cases, for the same error-code assertion. This is hard to read and risks dangling-else warnings or misparses from the expectation macros. The checks should stay exactly as they are but be written clearly and without that hazard.

In EveryPrefixOfAStatementRunsOrFailsWithACode, every failed prefix must leave db.errorCode() at 200 or above. Today that is written as two unbraced ifs. One tests `!ok && !isSelect` and the other `isSelect && !ok`, and both run the same EXPECT_GE. Together they cover every case where the prefix failed, so they collapse to a single check on `!ok`. In ACursorRowCanBeChangedAgainUnlessItMovedOutOfReach, the EXPECT_EQ for code 2003 also sits under a bare `if (!c.again)`. gtest's EXPECT macros expand to if/else constructs, and compilers can warn about an ambiguous else when these macros follow an unbraced if. Braces remove that risk.

I am not changing what is asserted: the same threshold, the same 2003 code, and the same `<< part` streaming message. I brace both sites the same way for consistency. The only thing to verify is that the merged condition really matches the union of the two old ones. It does, because isSelect is a plain boolean, so a failed prefix is either a select or not and nothing falls outside those two cases. The tests should pass exactly as before.